When the logger scan finds nothing, the user only hears that no logger was found, even if another program is holding a serial port. The scan should report which ports were busy so the user can close that program. A device that disappears while being asked must not abort the scan.

Right now the scan tries each port in order. A port that refuses to open is treated the same as an empty one, so the caller cannot tell the user "COM7 is in use". The port layer can now tell a busy open apart from an absent one, and a vanished device now raises a lost-device error instead of quietly returning nothing. The scan has to deal with both. I want it to return the reply together with the list of busy port names, instead of only an optional reply. It should also catch the lost-device case and move on, as it does for a silent port.

The fake port set probably needs busy and gone flags for this. The test should pin down a few things. Busy names come out in scan order, so COM2 comes before COM7 even when COM7 was added first. The list is filled whether or not the logger is found. When nothing answers, the link is left closed. The scan stops at the answering port, so with COM5 answering only COM2 is listed and the link stays on COM5.